The fatal message for invalid bundled model data quotes the error text with its own local escaping routine. Other fatal messages in the project probably quote text through a shared helper. This message should quote the same way as the rest, so the escaping cannot drift, and the duplicate code should go.

Right now `pack_failure_message` wraps the error in quotes using an anonymous-namespace `debug_quoted`. That function escapes quote and backslash, writes \n, \r, \t and \0, and turns other bytes below 0x20, or 0x7f, into \u{hex} with no leading zero. Its own comment says it copies the way the fatal message shows text. So it restates rules that probably live in the `qo` library as `qo::debug_literal`. If the two ever disagree, this message looks different from every other quoted value, and the escaping gets maintained in two places.

I will call `qo::debug_literal(error)` directly and remove the anonymous namespace with the local function. I still need to confirm that `debug_literal` takes a `std::string_view`, returns something that can be concatenated with the prefix, and is reachable from the headers this file already includes. The prefix "the bundled model data is valid: " stays exactly as it is. A test should pass an error holding a quote, a backslash, a newline, a NUL and a control byte such as 0x01. It should check that the full message matches what `qo::debug_literal` produces for the same text.